Three settings and font details behave differently from the old design. First, the colour field of the stored panel "Font" record is dropped on read, so saving settings writes 0 over whatever was there. Second, "WinPropertiesDlg" is forced on regardless of the screen, though its default should be on only when the screen is at least 800 pixels wide, with a stored value still winning. Third, the status band's full-name line should use "Verdana" 8 as the old design did, with sizes taken from the list font in the large layout on a 96-dpi screen.

Today `Settings::read` copies name, size and style from the decoded "Font" record but leaves `font.color` at its default, so `write` puts 0 back and the user's stored value is lost. The colour is still not used for drawing, but I'll carry `r.color` through so the record round-trips. For "WinPropertiesDlg", main sets `winPropertiesDlg = true` unconditionally before reading. The default depends on the screen, which `Settings` can't know, so I'll add a `screenDefaults(int width)` that main calls with the primary screen's geometry width before `read`. If there is no primary screen, the constructor default of true stays. The comparison is `>= 800`, so 799 is off and 800 is on. Because it runs before `read`, a stored "1" or "0" overrides it. I want the tests to cover those bounds, an empty stored value (which should leave the default), and the colour round trip after the font size changes.

For the status line, the family mapping in `FontRecord::toFont` (MS Sans Serif and Courier New to the DejaVu fallbacks) is exactly what a "Verdana" request needs. Rather than duplicate it, I'll pull it out into a free `windowsFont(family, pointSize)`, add Verdana to the sans branch, and have `toFont` apply style on top. `layoutControls` can then call it. I'll clamp the point sizes there to at least 1, since the list font minus 4 could drop below that.